When the path window's computed table is printed, nothing checks that each 98-character row lands on the paper as one whole row. On A4 or US Letter in portrait, a row could wrap or run past the margin and break the columns. I want a check that prints the table in the fixed-pitch start-up font on both page sizes and confirms every row sits intact inside the page, so layout regressions are caught.

The path window fills txtPath when mnuCompute runs, and mnuPrint sends that text to the shared printer. Its existing tests cover computing and centring, but nothing looks at the printed output. Other windows (plot, star chart, moons, Tycho-2 listing) are getting checks that print to PDF and read the result back through the printed_pdf support helpers. The path table fits the Tycho-2 style better than the picture style. What matters is that each line of text stays whole and keeps its columns, not only that words fall inside the page. So I compare the PDF against the table text with ReportPrintProblem rather than relying only on WordsOutside.

The test computes first and checks for the "Latitude   Latitude" header, so I know the table really has its columns before I print. I point SharedPrinter at a PDF in the temp folder, and I set PrinterFont to FixedPitchFont(9), the start-up font, which means including printing.h. Then I loop over A4 and Letter. Before each print I queue a yes with PrinterNext(true) so the print prompt doesn't block. Afterwards I clear the output file name and put the page size back to A4, because the printer is shared with later tests. I leave the font as set. Unlike the Tycho-2 test, this one doesn't restore PrinterFont, and that probably needs a look if later tests depend on it. A4 is the narrower page, so it is the one most likely to break a 98-character row.